Several app commands are still placeholders that only report themselves as unavailable: detecting installed tools, loading settings, loading the saved API key, forgetting the saved key, and verifying a provider endpoint. The front end calls these, so the setup flow can't show detected tools, restore settings, remember or clear a key, or check an endpoint before saving. Wire these commands to the real app and provider logic. Endpoint verification should always return a result (with ok false on failure) in the user's locale, not a command error.

Right now detect_tools, load_settings, load_saved_key, forget_saved_key and verify_endpoint all return unavailable(name). The underlying pieces probably already exist elsewhere. There is tool detection, settings and key storage in app, and verification in provider. So the work here is translating their results into the Answer shape the commands return. I'll pull in the headers for key_store, locale, settings, tool_detection and provider/verify. restore_setup, apply_setup, connect_mcp and inspect_running_processes stay as placeholders for now.

For the storage-backed commands, the app functions return expected-like results, so on error I return fail(error) and otherwise serialize. Settings go through settings_to_json. Tools become a JSON array built with detected_tool_to_json. The saved key is an optional inside a result. A missing key must come back as JSON null, not an error, so the UI can tell "no key" apart from "couldn't read". forget_saved_key returns null on success. The command bodies have to call the free functions with the app:: qualifier because they share names with the commands in this namespace.

verify_endpoint is different on purpose. A bad URL, wrong key or unreachable host is a normal outcome the user needs to see, so it never fails. I normalize the endpoint with provider_base_url, pick English or not via is_english_locale, and return verify_result_json of the result. That means messages are localized by the provider layer. I should still check that provider_base_url copes with trailing slashes or an empty string.

Tests should cover several cases. A missing key should yield null. A storage error should surface as a failure. detect_tools should always return an array, even when it is empty. verify_endpoint against an unreachable endpoint should give a successful answer whose JSON has ok false, with the message in the requested locale.